The virtual keyboard header does not follow the project's formatting conventions, and neither do its sibling sources. Enum and class braces open on their own line, and trailing comments on the member fields sit in uneven columns. Some of those columns are spaced far out from the code, and the gaps before the comment slashes vary. Other files have include lists out of alphabetical order, short if statements broken across lines, and inconsistent spacing before closing namespace comments. I want these files to match the house style so reviews stop getting noise from whitespace. Behaviour must not change at all.

The keyboard header declares the layout enum and VKeybState with the opening brace on the next line. Its private members carry trailing comments aligned to an old column set well past the longest declaration. The multi-line comment on pressSeen_ also has a continuation line indented to that column. The kKeyFirstRowY constant has four spaces before its comment. The sibling keyboard source, the about screen header and the login header show the same drift: unsorted includes, Allman braces, multi-line single-statement ifs, one space before "// namespace". The fix is a style pass that matches what the formatter configuration probably wants: attached braces, two spaces before trailing comments, and comment blocks aligned to the longest member in each run.

I'd rather reformat the whole group in one go than hand-tweak just the keyboard header. Fixing one file leaves the next formatter run to churn the others. Doing them together keeps the history clean and confined to whitespace. In this header, the member comments get realigned in two runs: box_ through boxX_, then layout_ through pressSeen_. The continuation line of the pressSeen_ comment has to move with its run, or the comment stops reading as one note. The declarations themselves, their initial values, the key geometry constants and the keyAt and firstKeyCentre signatures must stay character-for-character identical apart from whitespace.

The edge cases are all about not changing meaning by accident. Reordering includes in the source is fine only if no header relies on an earlier include. I should check that alphabetising "app/StateManager.h" and "util/Settings.h" still compiles. Collapsing ifs onto one line must keep each body bound to the same condition, especially the nested for and if in enter(). There is no behaviour to test. The check is that the build succeeds and the existing keyboard tests, if any, still pass. Running the formatter again afterwards should produce no further changes.